Looking up a tool server tool's fingerprint or its policy is wasteful today. Every fingerprint query copies the connector's whole tool list and then hashes the matching definition again. The policy and read-only checks made during dispatch also copy the full list, even though they only read it. These lookups run on every tool call and every approval check, so servers with many tools or large schemas pay for repeated copies and SHA-256 work. The answers must not change: the same fingerprints and the same policies as before. The work should come down to reading a list the connector already holds.

Right now McpConnector keeps its tools in a Guarded<std::vector<ToolDefinition>>. tools() copies that vector under the lock, and tool_exposure runs mcp_tool_exposure inside the lock. ToolRegistry::tool_fingerprint walks connector->tools(), which is a fresh copy, and calls tool_definition_fingerprint on the matching entry. In dispatch, effective_policy and the scheduled-run read-only check both call connector.tools() just to scan names. So every query copies every definition, including its input_schema JSON, and a fingerprint query also serialises and hashes that definition again. The list itself only changes in two places: when open_locked installs freshly converted tools, and when close() reloads the cached ones.

Because of that, I want the held value to be an immutable snapshot: a shared_ptr<const ToolList> carrying the tools and a fingerprint for each one at the same position. The fingerprints are computed once, in make_tool_list. Readers take the pointer under the lock and work without the lock. install_tools builds the new list outside the lock and swaps it in, so the old list is released after the lock is dropped. I considered caching fingerprints in a separate map next to the vector, but that would need two pieces of state kept consistent under the lock, and readers would still have to copy. A single immutable record avoids both. On the Connector base class I am adding two virtuals with default implementations: shared_tools() wraps a fresh tools(), and tool_fingerprint() computes from tools(). Other connectors keep working without changes, and McpConnector overrides both. Its shared_tools uses the aliasing shared_ptr constructor to hand out the inner vector while keeping the whole record alive. ToolRegistry::tool_fingerprint will simply delegate, and dispatch will read through shared_tools().

Edge cases: tool_definition_fingerprint returns an optional and gives nothing when the texts are not UTF-8. So the fingerprints vector holds optionals, and a tool with no fingerprint still answers nullopt, not a stale or empty string. Duplicate names were already dropped by drop_duplicate_tools, and in any case the scan returns the first match, as the registry loop did. The pointer must never be null. The constructor builds it from the initial tools, and every path that replaces it goes through install_tools, so that holds. tool_exposure now runs outside the lock on the snapshot, which is fine because the snapshot never changes.

Approval records persist these fingerprints, so a test should pin the exact hash values for a definition with every member set and for one with the optional members absent (null). That guards against the refactor, or any later change, shifting the serialised form. The existing ToolPoliciesAndFingerprints test should keep passing unchanged through the new delegation.